When the scales (hodnocení) are saved, the user's right to change them is checked only before the save begins. If another running copy takes that right away in between, the save still goes through. The save should be refused with the usual "no right" message and should write nothing.

Right now frmHodnoceni::cmdUlozit_Click calls requireRight, then checkScales, and only then calls writeScales. writeScales opens a Database::Transaction, blanks and rewrites the hodnoceni rows, recalculates with PrepocitatVse and commits. So the right is read before the write lock is taken, and a save from another copy can revoke it in that gap. I don't want to move the right check into the scales code itself. Instead, writeScales takes an optional std::function<bool()> that it calls right after the transaction opens. If the callback returns false, writeScales returns false, the transaction unwinds without committing, and nothing is written. The function becomes bool. The callback defaults to empty, so existing callers such as the tests' storeTypes keep compiling and behave as before.

The window passes a lambda that calls hasRight. If hasRight throws, that still goes through the existing failure path, so a failed read counts as a failed save rather than a refusal. If the callback returns false, the window clears busy and shows the same message as the early check. It shows the message only after the rollback, so no lock is held while the dialog is open. A test should pin two things: a refused save leaves the scales unchanged, and the message shown is the usual no-right one.